The spin control's up arrow always raises the value. A spin button over a list shown oldest first needs its up arrow to go back to the earlier entry, which means lowering the value. I want a reversed mode that keeps wrap-around working, and a test that covers it.

Right now UpDown::stepUp always calls step with +increment_ and stepDown with -increment_. Wrapping and the range checks all live in step. So a spin button over a list shown oldest first moves the wrong way when its up arrow is pressed. I'll add a reversed_ flag with a setter and getter in the header, next to wrap. Then stepUp and stepDown pick the sign of the delta from that flag. This keeps the inversion at the single point where direction is chosen. I won't touch step or the button wiring, so wrap and the empty-range early return behave the same as before. The header comment should say the buddy's Up key follows the same rule. That probably holds because it goes through stepUp, but I still need to check.

The test uses range 1..3 with wrap on and reversed on, starting at 1. A real click on upButton() should wrap down to 3, which proves the button path goes through stepUp. Then stepUp goes to 2, and two stepDowns go back to 1 the other way. That pins both directions and wrapping at both bounds.